When F2 is narrower than the spacing of the harmonics, reading it from their levels can put it up to half a spacing off. Read close to a harmonic, the levels cannot tell which side of that harmonic it lies on. A woman's /o/, for example, often gets F2 on the far side of H4, several percent low. The phases of the harmonics around such a resonance do show where it lies. I want the block's F2 corrected from them when it is that narrow and lies by a harmonic. It must not move when it is broad or already right, and the measuring must stay cheap enough for the live path.

Today `Measure` runs one Goertzel chain over the whole frame for every harmonic from the first up to `count`. It then takes each phase about the frame's centre. `TractPhases` gives the tract's phase per harmonic, and `LeastBend` loops over the resonances from F2 upward that lie below the fifth harmonic. For each one it calls `TractPhases` again at each of 2·kPlaces+1 places. All of this asks only whether the bend over H2–H4 can be explained. Nothing moves a resonance. A narrow F2 read by H4 therefore stays where the levels put it, even on the wrong side.

The fix is a routine that moves F2. It applies only where F2 is narrower than the pitch and lies within a set share of a spacing of a harmonic; I'll add a constant, 0.3 of a spacing. Midway between two harmonics, both their levels already pin it. For F2 read near harmonic k, I measure the harmonics from k−1 (never below H2) up to k+2. I then search within kReach of a spacing for the place where the source keeps a pulse's bend over the triples centred on k and k+1. I clamp the search between the neighbouring resonances. It moves only if the worst bend as read exceeds kPhaseMargin, the new worst is below kPulseBends and beats the old by the margin, and the best place is not at the end of the reach. A best place at the end means the rest of the tract, probably a misread F1, explains the phases better than F2 can.

For that I need `Measure` to start from a given harmonic. Measuring from H1 would waste work on harmonics the triples never use. Once `lowest` is above 1, the bend, the relative phase and the polarity must refuse, because they need H1 to H4. I'll guard `Bend`, `LeastBend`, `Relative` and `LearnPolarity` on `lowest`.

For cost, I'll split the frame into two halves whose recurrences run side by side. Each Goertzel step waits on the one before it, so two independent chains should overlap. I combine their outputs with the right rotations: the first half's end lies (N−1)/2 − (h−1) before the centre, and the second half's (N−1)/2 after. An odd N leaves one last sample, which belongs to the second half. I'll get the per-harmonic cosines and rotations by complex recurrence from the lowest harmonic instead of calling trig for each harmonic. `atan2` already returns a principal value, so the final `Wrap` can go.

For the search, I'll factor out `Inverse`. It builds the complex inverse filter of every resonance except a skipped one, over a range of harmonics. Each candidate pole then only multiplies in its own pair of factors. The bend over a triple is minus the phase of inverse[c−1]·inverse[c+1]·conj(inverse[c])², which costs one arctangent instead of three. `LeastBend` can reuse the same search exhaustively over the single H2–H4 triple. `PlaceNarrow` uses a coarse-to-fine pass, every fourth place and then halving spans around the best, which visits nine places instead of seventeen. The caller in the harmonic-formant analysis should invoke this only for F2, only with source phase in use, and only where the band reaches the top. It changes only what the block returns, not the remembered candidates.

A test should take a clean LF-cascade woman's /o/ at 225 Hz for Rd 1.0 and 2.7. It reads F2 at −70, −40, 0, +40 and +70 Hz off and checks three things. From below or at the truth, F2 ends within 2.5 % of the truth. From above, it is never moved further off. F1 and F3 are untouched. The test should also check that an F2 given 230 Hz wide returns false and is left exactly as read.